The settings-file header also declares general number-text helpers (float formatting, integer and float parsing, trimming) that have nothing specific to do with settings files. Other code needs them too. They should live on their own, with unchanged behaviour, so that using them does not mean depending on the settings-file code.

Next to WriteFileAtomically, the header declares FloatToStr, TryStrToInt, TryStrToFloat and Trim. FloatToStr uses general format with up to 15 significant digits and "." as the separator. TryStrToInt takes an optional sign and decimal digits, or "$"/"0x" with up to eight hex digits read as a bit pattern. TryStrToFloat accepts only finite numbers with ".". I could leave them here and have other code include this header. I don't want that, because it ties unrelated parsing to the settings-file module. So I take the declarations out of this header. Their definitions probably leave this module's implementation file as well, and every caller still needs a look so it includes their new home.

The IniNumbers.TextToNumberTable test goes with the helpers, unchanged, since it pins their contract. It covers "$FFFFFFFF" giving -1, "2147483648" and "$123456789" failing, "0,6", "nan" and "inf" being refused, blanks around the text being allowed, and 0.1 + 0.2 formatting as "0.3". The remaining ini tests now include their headers by directory-qualified paths.